Reading a JSON object into a value costs more than it should. Every object still open carries its own table for finding repeated keys, and the table is looked up and grown for each member as it arrives. Large objects reserve room in that table too, and deep nesting keeps many tables alive at once. I want objects built with less per-member work and less memory held per open object. The rule for repeated keys must not change: a repeated key keeps the place it first had and takes the last value given, at every nesting level and for keys of any length.

Today `Reader` keeps a `JsonKeyIndex` inside each `Open` entry. `add_key` builds the key string, calls `find_or_add` on that index against the object's member list, and records the result in `top.member`. It appends a new member only when the key was not there already. `place` then writes the value into `members[top.member]`. For large objects, `start_container` reserves room both in the member list and in the key index. So every member of every object goes through a lookup while reading, and every open object carries an index even though repeated keys are rare in practice.

What I want is to append every member as it comes, repeated or not, and settle repeats once, when the object closes. A single helper owned by the `Reader` can do that merge, so open objects stop holding an index of their own. `Open` loses `keys` and `member`, and `place` writes into `back().second`, because the value always belongs to the key added last. Nested objects close innermost first, and one object's merge finishes before the next one starts, so a single shared helper should be enough. `finished` stops being static because it now uses that helper. The `key_probes` count in `work_` should be taken as the difference in the helper's `work()` around each merge, so the probe count is still reported. `start_container` then only reserves the member list, and the comment on `kSizedFrom` has to drop its mention of a key table.

The merge is where the edge cases are. It has to keep the first position of a repeated key, carry over the last value, and close the gaps so that the members after a removed duplicate move down in order. Keys longer than a string can hold inline live on the heap, so moving members must move the strings rather than copy them. The noted sizes count repeated keys, so a heavily repeated object reserves more than it ends up using. The existing check in `finished`, which shrinks when `size() * 2 < capacity()`, runs after the merge, so it now sees the merged size and matters more. An empty object closes without entering `open_`, so nothing needs merging there. I still need to check that `finished` only runs when `build_` is set, because `add_key` appends nothing while checking.

Separately, `Lexer::next` returns a `Token` that the reader copies into its own `t`. The token is written field by field and then read whole, so the copy stalls on those stores. I'll have `next` fill a caller's `Token&` instead, reset it with `Token{}` first, and make `single`, `bad`, `literal`, `number` and `string` return void. Every `t = lexer_.next()` call in `read` and `start_member` becomes `lexer_.next(t)`. Because the token is reset at the start of every call, no field carries over from the previous token.

The repeated-key helper also needs its own header in place of `json_key_index.hpp`. Any other users of the old index still need a look before it can go.

Tests should pin down the order in a large object where duplicates sit between new keys and one key is too long to be stored inline. They should also cover large objects nested inside another large object, each with its own duplicates, so a merge that leaks state between objects shows up. Beyond exact output, the fuzzer should assert that no parsed object contains a key twice, at any depth.